Pictures cannot travel inside form files today. A form can only name a program resource such as "ICON:MAINICON" or "BITMAP:NAME", so an image loaded from a .png, .jpg, .gif, .ico or .bmp file cannot be saved with the form and read back. Any form file that embeds its picture bytes cannot be loaded at all. I want a picture's Data to be written into and read from form files as a hexadecimal block. PNG, JPEG and GIF should keep their own compressed bytes, icons should keep their .ico file, and programs should be able to register further picture classes. Unreadable data should be reported clearly, not silently dropped.

Right now TGraphic declares only Width, Height, Empty, Draw, an OnChange event and a protected Changed. Nothing on it turns a picture into bytes or back. TBitmap has its own non-virtual LoadFromBytes and SaveToBytes over std::vector<uint8_t>, but TIcon has nothing comparable. TPicture reaches form files only through ResourceName. Its LoadFromFile reads .bmp, .ico, .png, .jpg and .gif "through the system", and there is no class for a compressed image. So whatever a picture is made from, the form writer has no bytes to write and the reader has nowhere to put them.

I'll give TGraphic a pure virtual SaveToBytes and LoadFromBytes pair defined as the bytes of the class's own file format, plus a Data/SetData pair built on them. Data is empty while the graphic is Empty. In the class info, Data becomes a BinaryProp, which needs a new Binary type kind and TBytes added to TValue in the property system. The reader and writer then need to handle the { hex } block. Because BinaryProp defaults to empty bytes, an empty picture is left out of the file.

On TPicture, Data has to say which class the bytes belong to. It is one length byte, then the class name, then the graphic's Data, and nothing when there is no graphic. This probably matches the picture blocks other form files carry. Reading it needs a lookup from class name to factory. A small registry keyed by the upper-cased name, prefilled with TBitmap, TIcon, TPngImage, TJPEGImage and TGIFImage, lets programs add their own classes through RegisterGraphicClass. An unknown class or damaged data raises EInvalidGraphic. BinaryProp's setter lets that escape, so the reader can report it with the block's line.

The obvious shortcut would be to decode everything to a TBitmap and store .bmp bytes. I'm rejecting it. It bloats forms, loses the original encoding, and breaks round-tripping of files that name TPngImage or TJPEGImage. Instead, TEncodedImage keeps the file bytes exactly as given, checks a per-format signature through the virtual HasSignature, and holds a bitmap that GDI+ decodes for Draw, Width and Height. TIcon likewise keeps the .ico file it was read from. It draws the image nearest the system icon size, and writes that file back unchanged. An icon created from a handle has no file, so it is written as a single 32-bit image with its mask.

Some details need care. The derived classes must bring in TGraphic::LoadFromBytes with a using-declaration, or the TBytes overload gets hidden by the override. LoadFromBytes must validate fully before replacing anything, so a failed load leaves the old picture intact. TPicture::Bitmap() on an encoded image should return a bitmap of its decoded pixels rather than an empty one. TPicture::LoadFromFile should pick the matching class by extension, and any other format GDI+ can read falls back to a bitmap. TEncodedImage also needs Assign. The class-name length byte limits names to what one byte can count; I still need to check how the reader treats a truncated or overlong prefix.

Tests should cover these points:
- Round-tripping each graphic class through TPicture Data and back to the same class and size.
- The exact prefix layout.
- Omission of the property when the picture is empty.
- EInvalidGraphic for an unknown class name and for bytes whose signature does not match (JPEG bytes given to TPngImage), with the previous graphic left in place.
- TPicture::Bitmap() on a loaded PNG giving its pixels.
- A form file with a multi-line { } block loading through ReadFormText.